When the camera is set to deliver every frame in order, the capture ring keeps only three frames waiting. A capture thread that is held up for longer than about three frame times loses frames. That mode should absorb longer stalls, about a quarter of a second at full size, without skipping frames.

Right now CQuorixM41TQPLDSdk::SetWindow always builds the continuous-transfer ring with four buffers. One buffer is being filled, so three frames can wait. With FrameOrder::kInOrder the ring is the only backlog, so a short hiccup in the capture thread already makes the writer overwrite frames that have not been taken. With kNewest the size hardly matters, because only the newest frame is taken. So I want the ring size chosen per capture. The device gets a ring-frame count, clamped to at least 2, that the next SetWindow uses. PrepareCapture sets it before calling SetWindow: 8 for in-order delivery, and the camera's own kRingFrames (4) otherwise. Seven waiting frames cover about a quarter second at full size and 40 MHz.

Because the count is only read by SetWindow, switching delivery while capture runs changes the order right away but the ring size only at the next start. The API documentation has to say that, and also mention the extra memory. The transfer test should set the ring size, check buffer_count after SetWindow, and pin down that a ring of 8 keeps seven frames in order. It should also check that with ten released, frames 1, 9 and 10 are taken.